`find` on a large catalogue with details gathers every matching file into memory before it prints anything. With many hits this costs a lot of memory and delays the output. If the details store fails partway through the read, `find` does not report it. Matches should go out as they are found, and a store failure should make `find` fail with a clear error.

Right now FilesMatching folds the pattern once, walks ForEachFile, pushes every file row whose path matches into a vector, and returns that vector. The callback always returns true, and the bool that ForEachFile returns is dropped. So the caller cannot stop early, and it cannot tell a full scan from a failed one. That matters now because the text writer is moving to block-wise output to keep memory small, and a full vector of hits upstream would undo that.

I'll replace it with ForEachMatching, which takes a callback and passes ForEachFile's result back to the caller. A non-matching file is skipped by returning true, and a matching one returns whatever the callback returns. The header comment needs updating to match. In RunFind, rows get written from inside the callback, and a false result maps to ExitNoCatalogue. Tests should check that matches still come out in record and entry order, that stopping early works, and that a store failure gives the error exit.